With -O, indexing a one-dimensional array still goes through the general element-address code. That code adds a zero row offset and subtracts the first index at run time. FOR loops also reload their variable from memory at the head of every pass. Both cost time and bytes in tight loops. The optimised build should emit leaner array access and let a loop keep its counter in a register across the body.

The catalogue currently ends at opCompareString (57), and a static_assert ties its size to kOpCount. Element access exists only as opElementAddressWord and opElementAddressByte, which carry a zero row offset for one-dimensional arrays. I want two new -O-only templates for vectors. The word version doubles HL and adds the base minus 2. The byte version adds the base minus 1. Either way the first index of 1 is folded into the address constant. Both read HL and the stack, write HL, DE and the stack, and clobber carry and the other flags. Because add hl leaves the zero flag as it was, they do not claim to write zero.

I also need opLoopLabel. It should behave like opLabel, so its row is empty, but it gives the loop-counter pass a marked head. That pass can then keep the variable in BC between the head and the tail test. The new codes must go into the operation enum so kOpCount grows by three. The code generator also needs to pick the vector ops for one-dimensional arrays under -O. Tests should pin the emitted offsets, checking that index 1 lands on the base for both word and byte arrays. They should also check that a loop label is emitted the same way as a plain label.